The admission code keeps its own private helper for asking whether an MMC feature is current. That helper builds the GET CONFIGURATION command by hand, separately from the drive class. The drive class should answer this question itself, so the format dialog and admission can share one tested query. Its results must match the old ones.

Today the admission file has a local FeatureCurrent that fills a raw 0x46 CDB itself. It sends it through drive.SendCommand and accepts the feature only if the send succeeds, DataLength() is above 4, the returned code matches, and the Current bit is set. CScsiDrv already has FillGetConfiguration and similar queries such as CanUsePwp and HasFeature. So I am moving the check into CScsiDrv as IsFeatureCurrent, built with FillGetConfiguration. That drops the duplicated CDB layout and lets other callers, probably the BD-R mask in the dialog, use it too. The conditions stay exactly as they were. A data length of 4 is a bare header and means the drive lacks the feature.

The admission helper gets deleted and its callers switch over. A test needs to cover four cases: header-only returns false, a feature that is listed but not current returns false, a current feature returns true, and a mismatched feature code returns false.